The systems page generates every ticket of a request: the generator's combinations, a reduced system or the punter's own table. Punters want to keep only the tickets that meet conditions they set on the page, such as groups of horses or sums. The ticket count shown before generating should reflect those conditions. A request whose conditions keep no ticket should be refused with a message, not turned into an empty list or file.

Today `SystemsPage` carries the tab state, the own system and the boxes. `runRequest` works out its count inline: the own table's row count, the reduced system's `ticketCount`, or `countTickets(page.generator)`. `generateTickets` reads the selection and passes every ticket to the sink. With conditions on the page, that inline count is wrong, and the list-size refusal and the confirmation are both based on it. `generateIntoList` also compares the list it gets with that count. So I give the page a `TicketConditions` member, where empty keeps everything. I move the count into `requestTicketCount` so the caller and the generation agree on one figure.

Filtered generation can pass over long runs of tickets without the sink seeing any. The sinks only check for a stop when they take a ticket, so `generateTickets` needs the `WorkProgress` too. I pass it through as an optional pointer and update both callers. `checkTicketRequest` keeps its existing checks. After they pass, when conditions are set and the reduced tab does not hold an invalid system number, it also refuses requests whose conditions keep no ticket. Tests should pin down that empty conditions leave counts and tickets unchanged, and that the counted number equals the generated one on every tab.